Dragging an item in the user space tree or list reports the drop by sending a string-named notification ("move" with a "tree"/"list" tag) from whichever widget the drag started in. The drag ghost label also carries its own hard-coded colours. I want a drop to reach its handler as a typed request naming the dragged item and the target folder, and the ghost's look to follow the application style sheet.

When `CSpaceDrag::Finish` completes a valid drop, it picks `m_pTree` or `m_pList` as the sender according to `m_dragged.source`. It then calls `SendNotify` with the literal "move", the dragged id, the target folder id, and a string describing the target kind. The receiver therefore has to match on strings and rebuild the source and target meaning from loose arguments. The view is also moving off string notifications: `UserSpaceView` drops its `SendNotify` lambdas in favour of `Wire()`, and `CVXEditWnd` stops posting "editnewtext". So the drag should emit a Qt signal instead. I'll emit `MoveRequested` with an item reference built from `m_dragged.source`, `true` and `m_dragged.i64Id`, plus a target built from `m_target.kind`, `m_target.i64FolderId` and `true`. With that, the `Notify.h` include can go.

I need to confirm that the braced initialisers match the field order of the referenced structs. The item's boolean sits in the middle (it is `isFolder` in `ListRef`), while the target's `true` comes last. I also need to declare the signal in the header and connect it in `UserSpaceView::Wire`.

For the ghost, I'll drop its inline style sheet and rely on the `SpaceDragGhost` object name, so the application style sheet needs a matching rule. The same goes for `VXEditTip` and `VXMenuWnd`.

Invalid drops must still return early without emitting anything. A test should perform a tree-to-list drop and a list-to-tree drop, then check that exactly one `MoveRequested` fires with the right source kind, id, and target folder. It should also check that a cancelled drag emits nothing.